The two workbook-generating benchmarks each carry their own copy of the code that fills unmapped columns: codes, amounts, dates, a few cities, many names and long free texts. Each also sets up the workbook, the "Cadastro" sheet and the dd/mm/yyyy date format on its own. The copies are already drifting, for example in buffer size and in how dates are written. I want the filler cells and the workbook setup to come from one shared place, so both benchmarks keep producing the same kind of data. For the same seed, this benchmark's output must stay exactly what it is now.

Right now `GeraPasta` builds everything itself. It fills an `lxw_workbook_options` with `constant_memory` set from `textosNaLinha`, so texts go inline when that flag is on. It opens the workbook, adds the "Cadastro" sheet and creates a dd/mm/yyyy format. It then skips about 30% of cells and runs a six-way switch on `c % 6` that writes codes, amounts with cents, dates from 1990 onward, one of `kCidades`, "Cliente … da Silva" names, or long "Rua …" addresses into a 96-byte `texto`. The other benchmark's `Enchimento` has nearly the same switch, with a 128-byte buffer and dates going through `Linha::Data`. Keeping both copies in step by hand is the real problem.

The common header already holds `Sorteio`, so I'm putting two helpers there and including `xlsxwriter.h`. `CelulaDeEnchimento` writes one filler cell given the sheet, row, column, date format, generator and a ten-entry city array. `NovaPasta` returns a `PastaGerada` holding the workbook, sheet and date format, with a null `pasta` when the file can't be created. I'm not merging the whole `GeraPasta` functions, because their headers and rows differ, and the other benchmark adds mapped columns and reference sheets. Only the filler cell and the setup are truly shared. The helper takes the cities as a reference to an array of exactly ten, so the size is checked at compile time. That probably already matches this file's `kCidades`. The other file stores cities as structs with `.nome`, so it needs a small ten-entry pointer array, plus a `FormatoData()` accessor on `Linha` so the helper can get the date format.

The detail that matters most is the generator. Every `s.Ate` and `s.Proximo` call in the helper has to run in the same order and with the same bounds as the current switch. The 30%-empty draw stays at the call site, before the helper is called. If that holds, the seed 20240517 produces identical cells, and results stay comparable with earlier measurements. The null check on the workbook also has to stay, so `GeraPasta` still returns false when the file can't be opened. The helper uses a 128-byte buffer instead of 96. That only adds room and shouldn't change any text.

For tests, I'd generate a workbook with this benchmark before and after the move, with the same row and column counts and with `textosNaLinha` both on and off. Then I'd compare every cell's value and its date formatting. I'd do the same comparison for the other benchmark's output, whose filler now also goes through the shared helper.